When a test program crashes or is killed with SIGKILL, the instrument program and simulated board it started keep running and polling in a root that nobody watches any more. The tests should leave no such processes behind, however the test program ends.

The tests also cannot serve or reach a local socket whose path is longer than a socket address holds. When the temporary directory is a few folders deep they skip or fail instead of running. Tests should work from any checkout or temporary directory, and both needs should be pinned down by tests.

Every helper process in these tests is a QProcess: the board in mBoard, the program in mProgram, and the short-lived ones in several tests. When a test ends normally, cleanup and the scope guards end them through TStartedProgram::end. A segfault or a kill -9 runs none of that. The children are then orphaned and go on running, and a later run finds a peer holding the line or the control socket. I want a small QProcess subclass that the tests use everywhere. In its setupChildProcess it should make the kernel end the child when the parent goes, so nothing depends on the test reaching its own cleanup. TFileSizeLimitedProcess already overrides setupChildProcess to set SIGXFSZ and RLIMIT_FSIZE. It has to derive from the new class and call the base override first, or the child it starts would be the one kind that still outlives a crash.

The second problem is the socket path. Several places here fill a sockaddr_un by hand and compare against sizeof sun_path, and QLocalSocket::connectToServer fails the same way on long paths. testsRunInAnyTemporaryDirectory even has a servesASocket column whose only job is to QSKIP when the root would be too deep. Checking the length at every call site and bailing out only hides the limit. I'd rather have one address type that can name a socket at any path and report a problem string when it cannot, plus a connect helper that takes the socket, path, timeout and an out-parameter for the problem. With those, boardControl, the connection check in peerTakesALineNoRunningPeerHolds and the bound-but-unlistened socket in the alControlLeftBehind case all go through one place. "no connection" can then carry the reason, and the skip and its column go away. The "a link" row then runs the board control server test under its new name, servesAtAnyPath.

Because the address may keep a folder open, the board control server has to close its QLocalServer in its destructor. The server removes its socket by the name it listens on, so it must do that before the address is released. Removing a stale socket also becomes a plain QFile::remove of the path.

For the crash test I need a test program that starts the program and its board, prints both process ids, and then can be killed. That is the careless test binary, run with startsTheProgramAndItsBoard. I'll point its TMPDIR into a folder under this test's root so whatever it leaves stays contained, and set QTEST_DISABLE_STACK_DUMP so the SIGSEGV row does not start a debugger. I wait up to a minute for a line of the form "started <pid> <pid>", or for the process to stop, and print everything it said if the line never comes.

Deciding whether a child still runs is subtle. Once the test dies, each child is reparented, and until its new parent reaps it, it is a zombie. kill(pid, 0) would still succeed on a zombie. So I'll read /proc/<pid>/stat, take the state letter that follows the last ')' (the name itself may contain parentheses), and treat 'Z' or a missing file as ended. The rows are SIGSEGV and SIGKILL: the first is a real crash, the second is something a program cannot catch at all. Before sending the signal I check that both children run. Afterwards I require a CrashExit within EXIT_GRACE_MS, then poll each child with QTRY until it ends. A scope guard kills any leftovers with SIGKILL, so a failing run cannot cause the leak it tests for.

The same class swap belongs in the other test files that start processes, such as the remote control test. The board control server test should pin the path behaviour with a relative row and a root about 100 characters deep. In both rows it should check socketPath and then actually ask the server something over the connection.